Callers of the extraction library cannot find out ahead of time whether an extract over a given time range would simply reproduce the source's stored MS data unchanged. Today they have to run the extract and compare bytes afterwards. A caller needs that answer before extracting. One use is to decide whether a working file can read its data in place from the data file. The answer must agree exactly with what the extract then produces, and it must be false for a missing file or a reversed range.

At present Copy does everything inline. It opens the source's MSData, reads the information block and the segments, and maps a segment index to its start and end times. It rejects a reversed range, collects the segments that overlap the range, and checks that a listed channel exists in them. Somewhere after that, CoversWholeRun decides whether the output is the stored data unchanged. That decision is buried in the copy, so no query can share it. I will lift the opening and range-settling into an OpenSource step with a Source holder that closes the handle in its destructor. That also removes the repeated CloseMSData-and-fail branches. A WholeCopy predicate then requires no segment index, all segments kept, and CoversWholeRun to agree. Copy and the new query, ExtractIsWholeCopy, both call these, so they cannot drift apart. Writing a second, separate check would invite exactly that drift.

The query probably takes the source as either of the two path arguments, like ExtractDataRange does. It returns FALSE when both are null, the file is missing, the range is reversed, or any error comes from OpenSource. The test should cover the whole day (0 to 1440), a range starting just after the first scan, a range ending just before the last scan, a reversed range, and a missing file. For each case it checks the query through both argument positions. It also checks that a successful extract's MSData section equals the stored bytes exactly when the query said whole, and that a failed extract only happens where the query said not whole.